With SkipInserted set, THIFormatStr::doString fills the mask in a reused work string and then copies the finished text into a fresh Bytes. That is one allocation and one copy for every formatted line. The result should cost only its own bytes, with no allocation or copy of its own. A read that calls back into the same component in the middle of filling must still get both texts out whole.

Today doString moves buffer_ into a local string so that a re-entrant read finds it empty. FillOnce then clears and appends into that local string. Next, `Bytes result(text)` copies it, and the string goes back into buffer_. The reuse saves the work buffer, but the copy into Bytes still allocates once per result. I'd rather have FillOnce append straight into the unused tail of a shared block, so that the finished text is a Bytes slice of that block. A new BytesBuilder does this: it keeps one block, gives out slices of it, and grows into a new block when the tail runs out. The old block stays alive as long as any slice of it does. FillRescanning edits text in place, so it keeps using buffer_.

Re-entrancy is the subtle part. I keep the move-out pattern with builder_. A moved-from builder is left empty, so a nested doString grows a block of its own and never writes past the outer text's partial bytes. The inner call then stores its builder back into builder_, and the outer call overwrites it when it finishes. The test should pin this down. Source reads on `<%1|%1>` re-enter once at the first read, so the inner call raises `<a|b>` first. The outer call then raises `<c|d>`, with the "<" it appended before the read still intact.